The audio thread's tap copies each bus into the scope ring as interleaved stereo pairs. Every store is a strided write, and a half-missing pair takes a slow per-sample branch. The audio-thread copy should be a plain contiguous run per channel, so it stays cheap. Readers must still get the same interleaved frames.

Right now the tap's store takes a left and a right pointer and calls storePairs. That writes values `which` and `which + 1` into a frame-major array indexed `slot * kValuesPerFrame + which`. Each sample therefore lands kValuesPerFrame floats apart. When only one pointer is null, the loop tests each pointer per sample. The cause is the frame-major layout itself, because it forces interleaving on the writer. I move the ring to one array per value, indexed `which * size + slot`. Then the writer copies a single source into a contiguous run, or fills it with zeros when the pointer is null. Only the reader, which is already off the audio thread, interleaves while it copies out. I prefer this to keeping pairs with a better loop, because the per-value run is simpler and vectorizes.

The store signature narrows to one source pointer. The processor's tapBus now loops over two channels and passes `first + c`, using null past the usable channel count or when the bus is silent. The single-value store and the read loop must switch to the new indexing, and the header comment needs updating. Wrap-around still splits a run at `size - slot`, and `skipped` still offsets the source. A test should write runs that wrap the ring. It should include a mono bus where the right channel reads as zeros, and check that frames read back interleaved in the same order as before.